The fake main-window host in the file-command tests keeps its map windows in a way that does not match the real main form. Each call to its window-list accessor builds a fresh list, and the tests have to reach windows through standard-container calls and compare counts against unsigned literals. Tests against the fake should read the same way as tests against the real main form: one Qt list of map windows, walked and counted with the same calls. The fake must still own the windows it creates, and must still report no active window when none is open.

Today the fake host stores its map windows as a vector of unique pointers. That one vector does two jobs: it owns each TMapForm and it records open order. `mapWindows()` copies raw pointers into a new QList on every call. `activeMapWindow()` checks for an empty vector before taking the back element. `addMapWindow` pushes a new form and returns `back().get()`. The tests then read the host through vector calls, such as `host.windows.back()->document()` and `host.windows.size()` compared with `2u`. Tests against the real main form work through `mapWindows()`, `value(1)` and `constFirst()` on a QList, so the two kinds of test read differently.

The mismatch comes from making one container both own the windows and be the list the tests look at. A QList cannot hold unique pointers, because it needs copyable elements. So I split the two jobs. A vector of unique pointers keeps ownership, and a separate `QList<TMapForm *> windows` holds the same pointers in open order. Each form lives on the heap behind its unique pointer, so the raw pointer in the list stays valid when the owning vector grows. I keep the name `windows` for the QList because the tests already use it, and give the owning vector a new name. I prefer this to a helper method that wraps the vector: with the stored list, `mapWindows()` just returns it and the tests use the same Qt calls as elsewhere.

`activeMapWindow()` becomes `windows.value(windows.size() - 1)`. On an empty list the index is -1, and `QList::value` returns a default-constructed value for an out-of-range index, which is a null pointer. That keeps the "no window open" case without an explicit check. `addMapWindow` pushes into the owning vector, appends that pointer to the list, and returns `windows.last()`, so the two containers stay in step. The captions list is still appended alongside, as before. Nothing in this fake removes a window, so I do not need to keep removals in step.

The assertions have to change with the container. `back()` becomes `last()`. The count check compares against a plain `2`, because QList's size is a signed `qsizetype` and an unsigned literal would probably draw a sign-compare warning inside `EXPECT_EQ`. I should search the rest of the test file for other uses of `host.windows` that still call vector methods, since those would no longer compile.

The existing test already covers the behaviour that matters. The first open must yield exactly one window whose document width is 30. A new map gets the next caption and is untitled and modified. A damaged file must leave the count at two. If the host's list stopped tracking the last added window, these checks would catch it.